Usage errors always end with the generic "try 'velmo-cli --help'", even when the mistake belongs to a command that has its own help page. The hint should point at that command's help when one exists. Separately, scan and smart need a quiet mode that prints only errors and the verdict.

Right now every usage error prints the fixed kCliHelpHint. That happens when option parsing fails in RunCommandLine, when SameFileError or DriveAllOutputError refuses the options, and in the record commands, which keep their own local UsageError. I'll declare three helpers in this header. HelpHint(command) returns "try 'velmo-cli COMMAND --help'" when FindCliCommand finds a row with a usage text, and falls back to kCliHelpHint otherwise. CliUsageError prints the message through TerminalText with that hint on the given stream and returns kExitUsage, so the record commands can drop their duplicate. CommandNamedIn picks the first argument that is a command, which covers the parse-failure path where options->command isn't available yet. The header needs <cstdio> because CliUsageError takes a std::FILE*.

The quiet flag goes into CliOptions next to the other output settings. Its default is false, and the short -q is mapped alongside the other short forms. Tests should check three things: that a bad option after "scan" gets a hint naming scan, that a command with no usage text, or no command at all, still gets the generic hint, and that -q parses to quiet.